When another program sharing the camera bodies file (Corvane Velisto) holds its lock and hangs, an update waits for as long as the lock is held. Since the window makes its changes on the main thread, it freezes. Callers that must stay responsive need a bounded wait. When that wait passes, the update should fail in a way they can recognize, leave the file untouched, and let the window tell the user the sibling is busy.

Right now `update` takes the exclusive lock and, if another program holds it, waits until that program lets go. The wait is retried only on EINTR and has no bound, so a hung sibling blocks the caller indefinitely. I add an optional `lockLimit` to `CameraBodiesFile`. When it is unset, the old unlimited wait stays, so headless callers are unaffected. When it is set, the failure gets its own code, `lockBusy`, set to EWOULDBLOCK, so a caller can tell a busy lock apart from any other failure without parsing text. `operator==` keeps comparing only `path` and `notifies`, because the limit is a caller's setting and not part of the file's identity.

flock has no timeout, so the lock will poll with LOCK_NB until a deadline. If the lock fails with an error other than EWOULDBLOCK or EINTR, it should go on unlocked as before. A busy result has to return before loading or saving so the file is left alone, and the destructor must not unlock a lock it never got. A test should hold the lock from another descriptor and set a short limit. It should check that the update returns quickly with `lockBusy` and the file keeps its old value, and that after the lock is released an update succeeds.